Several situations loadhog can meet have no tests, and what it should do in them is not pinned down. A continue arriving with no stop before it, after something else changed the terminal mode, should leave loadhog in single-key mode built from the mode it found at start. A hangup is not a key: the load should go on until a signal ends it. A signal during a start on one processor should stop new threads from being started. With a terminal that is not its controlling one, loadhog should take a key only when a parent waits in that terminal's foreground (as su -c does). Otherwise it should leave the terminal and its pending input alone.

Today the jobs test covers Ctrl-Z, SIGSTOP, bg, fg and kill while stopped. Every stop case goes through a real stop, and the foreground check always runs after the shell changed VERASE and brought the job back with fg. The input test tells its start modes apart with a single bool, pid_1. That leaves no room for the new ways of starting: on one processor, in a new session under a parent that waits in the foreground (like su -c), and in a new session under a parent that does not (like setsid from a shell). The single-key mode is also built inline in two places: clear ICANON, set VMIN to 1 and VTIME to 0. I pull that into single_key_of, so the new cases can compute the expected mode the same way.

For jobs I add two kinds of follow-up: key and hung_up. A stop of SIGCONT means "continue with no stop". The test turns ECHO off on the slave and then sends SIGCONT. Nobody brings the job back with fg, so the expected mode is single_key_of(run.found), not the foreign mode. That checks that a continue with no stop neither adopts the foreign mode nor gives up the wait. A stop of 0 means no stop at all, and is used for the hangup cases. The load check from the background branch now also serves the hangup cases, so I move it into keeps_its_load. It waits for CPU time to grow by more than 0.3 seconds and checks the state is not 'T'.

For a hangup I close the master side; the harness needs a hang_up for this. Once master is set to -1, the destructor has to close slave on its own, so those two closes get split. The hung-up loadhog has to keep its load. Then the test ends it: with SIGHUP when it started in the foreground, SIGTERM when it started in the background. The status must be 128 plus that signal. The harness shell ignores SIGHUP so that it reports the job's status rather than dying from the hangup itself.

In the input test, a bool becomes an enum named start. The loadhog pid is run.prog for job and one_processor, and first_child otherwise, because pid_1 and both session starts fork a waiting parent first. For one_processor I pin the child to the CPU that sched_getcpu reports, and pass -c 300. I wait until it has at least 30 threads plus bare_thread_count before sending SIGTERM. Then I watch the thread count until it drops to zero, keeping the maximum. The maximum must stay under threads_at_signal plus 100, which shows the signal cut the start short instead of letting all threads start. The watching loop runs for every case, but only the one-processor case has a real bound.

For not_its_terminal, loadhog reads no key. So the test waits for the prompt, not for key mode, and then waits for state 'S'. The terminal mode must still equal run.found. The test types "echo hello\n", terminates loadhog, and then FIONREAD on the slave must report exactly the length of that line, proving nothing was read. The lent_terminal case must enter key mode and finish with 0 after "k".

On the program side I probably need a separate input kind for a lent terminal. It would decide by reading the parent's tty and foreground group from /proc. I also need to handle a refused mode change. Helpers such as start_in_new_session and thread_count still need a look in the harness and procfs code.